The gallery page keeps its own private list of control ids (1000 to 1014), while the dialog template that lays out those controls defines the same numbers elsewhere. Nothing ties the two together. One id, the title label 1001, appears only as a bare number in the font and colour setup. The page's template id sits in the general templates header, apart from everything else about the gallery. The close handler also talks straight to the UI backend to quit.

I want the gallery's ids defined in one place that both the page and its template use, with the title named. Quitting should go through the dialog like every other window action. This way the page and its layout cannot drift apart unnoticed.

Today the anonymous namespace at the top of the gallery page declares kCloseIcon, kClickLabel, kStatus and the rest by hand. It skips 1001, which is then written out literally in SetFallbackFontControls and SetLabelColors. The constructor passes resources::kGalleryTemplate, which is 90 and declared in templates.h. OnCloseIcon calls backend().PostQuit(kQuitCode) after the OK/Cancel box. The template has to carry the same ids, so any renumbering means editing two places with nothing to catch a mismatch. I could just name 1001 locally, but that leaves the duplication in place. Instead I'll put the ids in a gallery_ids.h header under a gallery namespace, with kTitle for 1001 and kTemplate for the template. Both the page and the template definition can include it.

In the page, a `using namespace gallery` inside the anonymous namespace keeps every existing call site unchanged. kTaskIcon and kQuitCode stay local because they are not template ids. I need to make sure neither name also appears in the new header. The values must stay exactly 90 and 1000 through 1014, or the page will bind to the wrong controls. I'll drop kGalleryTemplate from templates.h. Whatever registers the gallery template probably refers to it and still needs a look so it can switch to the new header.

For quitting, Dialog is getting a PostQuitMessage that forwards to backend_->PostQuit, so OnCloseIcon calls that instead of the backend. The gallery does not call backend() anywhere else in the code I'm changing, though other pages are moving the same way for the screen size.

A test should check three things. First, the page is created from template 90. Second, confirming the close box posts quit code 18 and cancelling posts nothing. Third, the title control still gets the fallback font and label colour.